Every window in the app is built around one shared mirror model that anyone can read and write. Because of that, the main window's picture, the surface editor, the analysis window and the getting-started window are all coupled to a single mutable blob. It is hard to tell what each window depends on, and any of them can change state the others rely on.

Each window should be given only what it actually needs: the editor's surface shape, and the mirror the main picture currently shows.

Right now the app object owns a `model_` of the shared mirror-model type and hands it by reference to TForm1, TRonchiCustomSurfaceForm, TGettingStartedForm and TAnalysis. TForm1 is being reworked to take the editor's shape instead and to keep its own picture state. It exposes what it last drew through `scene()`, whose `mirror` is the mirror being shown. TAnalysis now takes a const shape and a const shown mirror, reads the sign of the deviation from that mirror, and reads the rest from the controls, the shape and its own last figures.

So in the app constructor I pass `shape_` to TForm1, and pass `shape_` plus `form1_->scene().mirror` to the editor and to the analysis. The getting-started form needs no model at all now, since the example shower callback already goes through `form1_`.

The app must own a `shape_` member in place of `model_`. The header and the editor's constructor signature have to change to match; the editor's signature still needs a look.

There is one ordering catch. `form1_` must exist before `scene()` is read, and it does, since it is created first. The mirror reference stays valid because TForm1 keeps `picture_` as a member for its whole life. When FormCreate reassigns `picture_`, it assigns into the same storage, so the reference still points at live data.

A test should check that the analysis picks up the deviation sign from the mirror the picture shows, and that edits made in the editor reach the main window through the shared shape.